Several reply-handling files each keep their own copies of the "-NG"/"-OK" reply words, their own "word found after the first character" test, and their own logging helper. These copies can drift apart. The reply words and these helpers should each be defined once and shared by every handler.

The shared replytext header already offers case-insensitive helpers such as equals, contains and startsWith. Meanwhile each reply file, including the I2C, SPI and pin handlers, declares its own anonymous-namespace NG and OK strings. Two places define their own holds, which checks indexOf from position 1, ignoring case, and one is a dispatcher-level file. I'm moving NG and OK into replytext as inline const QStrings so there is one definition and no ODR trouble. I'm also adding holds there with exactly the same semantics: search starting at index 1, a match counts only when the index is at least 1, case-insensitive.

Other files then pull these in with using-declarations. The per-file logLine copies go to one QString version next to logUnexpectedReply. Callers pass string literals, so that dispatcher probably needs to be visible to them; that still needs a look. Some SPI handlers are renamed, probably to avoid clashing with the I2C clockReply now that they share more names. A test should pin down that holds misses a word at index 0 and finds it later regardless of case.